When a product has no related products, the page still shows whatever the template puts around the upsells placeholder, such as an "Also" heading with nothing under it. Templates should be able to mark a block that appears only when there are related products to show, just as "image" blocks follow the product image.

Today BuildProductPage resolves only the "image" if-blocks with ParseIfBlocks, then replaces the placeholders. It computes %zf_upsells% inline at replacement time by calling GetUpsells, with the Related entries passed through TaxCellsCleared unless the generation shows tax. So nothing in the template can depend on whether that output is empty, and a heading sits above an empty list. I want an "upsells" block, resolved by the same ParseIfBlocks mechanism as "image", kept when the upsells text is non-empty. To know that before the blocks are resolved, I compute the upsells string once, up front, with the same tax handling, and reuse it for the placeholder. That avoids building it twice and keeps the kept/removed decision consistent with what is substituted.

Keying on the rendered text rather than on Related being non-empty follows what is actually shown. The header comment needs the new block described. A test should pin that a template with an "upsells" block loses the whole block, heading included, when the product has no related entries.